Each helper that can fail (child process start, atomic file writer, download file, HTTP reply reader, TLS socket) keeps its failure reason behind its own accessor with its own shape. Callers should read every reason the same way, and each reason should also be recorded as the thread's failure.

Right now, when LChildProcess::Start fails, LRunElevatedArgv copies child.Message() into its text output. LSendEmailWithMailApp passes child.Message().c_str() into ReportMessageF. Message() hands back a std::string that callers then convert, the writer and download file use that same Message(), and the reply reader and socket each have a different accessor for the same idea. Because the child process now reports its failure through the same kind of result object as the others, both call sites should read Result().Text() and get a C string directly. In LRunElevatedArgv, text is probably a std::string, so assigning the C string still copies it. The format call needs only the pointer. Both reads happen only after Start has returned false, so the text should be present. I keep the existing message wording around them.

The other callers have to move at the same time: the related-program runner, the outbox rewrite, the FTP and HTTP downloads, and the TLS connect report. Nothing should be left calling Message(), Error() or TlsError(). The FTP path should raise the stored result rather than wrap the text again with LFailText. A test should check that a failed Begin keeps text that names the file, and that LFailureText() then matches it. A later Commit should keep the same text, and a successful Begin should leave the result not failed. A similar check for a child that fails to start is probably worth adding.